The game-loop tests step through the real game screens: the splash, the first (loading) screen, the close question and the privacy text. Today they check only which screen is on top and the game state. Nothing checks whether the words on those screens fit the boxes they were laid out in, so a label whose text runs past an edge or is clipped would pass unnoticed. Each of these screens should be checked so that every text window on it lies fully inside its box. Any overflow should be reported with enough detail to find and fix the label.

The game-loop test runs the game through RunGame with a list of steps. At each step it checks TopName() and flags such as inSplashScreen or inQuitConfirm, and then presses a button or closes the window. The text on these screens is never looked at. A label can be too narrow for its string, or a line can wrap into a third row in a box sized for two. Either problem only shows when someone looks at the screen, and the test suite is where I want to catch it.

I want a small recursive helper that starts at the top modal window and walks every descendant through GetChildren(). For each one that is a text window it checks the laid-out bounds of its TTextBlock against the block's own width and height. TText::CastToText does exactly that kind test: it calls IsKindOf with TText's class id and returns null otherwise. Its header says a text edit counts as one too, so edit fields get checked along with plain labels. A TText can be without a block, because InitText makes none for a zero size, so I skip windows whose GetBlock() is null instead of dereferencing it.

The condition is that left and top are at least 0, right is at most GetWidth(), and bottom is at most GetHeight(). I use the block's size rather than the window's rectangle because the question is whether the layout fits the box it was given. When the check fails, the message needs to name the window, quote the text, give the four edges, the box size and the line count. With those, a failure points straight at the offending label and shows whether it overflowed sideways or wrapped into too many lines.

I use a non-fatal EXPECT inside the helper, not an ASSERT. That way one bad label does not hide the others, and the step lambda keeps going to its Press or Close so the game loop still moves forward. I call the helper after the screen checks in the steps for the splash, the loading screen, the close question, and the privacy screen in anonymous mode one. I call it before pressing anything, while that screen is still the top modal from Manager().GetTopModal(). I also update the comment on the close-question test to say that every text on each screen fits its box.

The helper only reads layout, so it needs nothing new from the engine beyond the cast. These tests are skipped when the window script has no library, so the checks only run with the real game assets. That is the point: the assets are what decide whether the strings fit. If a screen does not fit, I fix its layout or the string, not the check.